When a template prints a JSON object or array taken from the input context directly, for example through `{{ v }}`, `|string`, `~` concatenation or nesting inside a list literal, the output must match what the Jinja reference renders. That means Python-style repr of the container, not raw JSON text. This matters most for nested values, null/true, floats like 1e20, and strings with quotes or escapes.

Context values are borrowed from nlohmann::ordered_json and converted lazily. I think a structured value that has not been converted yet is probably printed through some other route, maybe as JSON, so `null`, `true` and string quoting differ from Python. I plan to add a recursive append_pending_repr that walks the json directly. It writes `[a, b]` and `{'k': v}` with ", " and ": " separators, keys go through append_repr as borrowed strings, and scalars go through append_repr(scalar_from_json(child, true)). This avoids materialising the whole tree just to print it. Converting first and then printing is the other way the code suggests, but it would copy every nested level.

I still need to check that the print, string-filter and concatenation paths all call this helper for pending containers. The live test should cover top-level, nested-attribute, `~` and list-literal printing. It should include negative numbers, 1.5, 1e20, null, true, single and double quotes mixed, tab, é, zero-width space, backslash, empty `[]` and `{}`, and a dict inside a list inside a dict, all compared against the reference output.